When the database integrity check fails, the error box tells the user only that the check went wrong. The actual reasons go to the debug log, where a user never looks, so nobody can tell what failed or what to do about it. The box should list the errors that were found. Separately, the main window needs to read from the database during its first activation and leave the connection connected or disconnected as it found it. The integrity check already does exactly that, but only inside its own file, so the main window cannot reuse it.

Right now runSteps builds a file-local ConnectionScope that remembers whether the data module was connected. Its destructor disconnects again or reconnects to restore that state, and it catches DataError and logs it as a warning. runSteps calls dm.rollback() and then release() so that UpgradeDatabaseSchema can open connections of its own. Because ConnectionScope lives in an anonymous namespace, the new first-activation code in the main window cannot use it. That code has to query VIN_DEMO_MAXIDX in enableSampleRemoval and restore the connection afterwards. Copying the class there would give us two versions to keep in step, so I want one shared helper, DataModuleSession, with its own header, used in both places.

In runSteps I construct it with a second argument of false, while the main window uses the default. I need to check exactly what that flag controls in the shared helper. I also need to confirm that the rollback runSteps did by hand, the release before the upgrade, and the reacquire that the rest of the function probably does still behave the same. If the shared helper's destructor does not keep the catch-and-warn on DataError, a restore failure at the end of the check could escape a destructor, so I have to confirm it still does.

The report fix is small. I keep the qWarning of the joined errors and pass the same newline-joined text as the argument to ShowLangMessage for CheckDatabaseIntegrityError. The language string probably needs a placeholder to show it, so that entry still needs a look. A test should run the check against a database with a failure and assert that the box text contains the error lines. The first-activation tests should still see no boxes on a healthy database, and the data module's connection state should be back to what it was afterwards.